The pocket strategies give no way to tell how much geometric work a pocket took. It would help to know how many polygon offsets a ring or zigzag pocket requests and how many corner points it probes for leftover material, so that slow pockets can be profiled and regressions caught in tests. A per-thread tally that can be read and reset is wanted. Alongside this, the ring and zigzag pockets each carry their own copy of the same setup and floor-pass code, and that copy should be shared.

Today rg_plan and zz_build each offset the region by -r into R, report "the outline is narrower than the tool" when R comes back empty, and then offset again by -(r + clear) into W. cam_op_pocket and zigzag each repeat the floor pass as well. When cut->floor > 0, that pass mallocs a scratch info block, runs zigzag in floor mode at -depth and frees the block. The only differences between the copies are the angle (0 for the ring pocket) and the out-of-memory prefix. Counting offsets at every one of these sites would mean changing both copies by hand. So I fold them into pocket_rooms and pocket_floor, which both strategies call. The count then sits in one place.

The counter is a thread_local pocket_counts_t, reached through pocket_counts(), because pockets may be planned on several threads. pocket_rooms adds 3 at once, covering R, W and the swept area, even though it calls cam_offset only twice itself. The third offset is probably walls_to_size's margin shrink, which also bumps the counter itself, so I need to check that this doesn't count the same offset twice. Every ring step in rg_rings adds one before its cam_offset, and wl_engagement counts each corner test.

The shared floor helper now always reports "pocket: out of memory", including when the zigzag operation runs out. It also returns before calling zigzag when the malloc fails. The old code folded that failure into ok. A test should check a known pocket's offset count after a reset, that the count grows by one per ring, and that the floor pass still runs only when floor > 0.